If the companion QVWREM2 cannot be started the first time, the error is shown, but the companion is never tried again for the rest of the run. The watchdog only retries after an earlier start, and a failed first start leaves the record saying "never started". A failed start, the first one included, should be retried later like any other.

Today StartCompanion only touches the CompanionStartRecord on success, setting CompanionLastContactTick to the clock's tick count. On failure it shows "Cannot access QVWREM2. " plus the support suffix, returns false and leaves the record alone. The header comment says a last contact of 0 means never started. The watchdog in WorkstationTracker::SendPresence probably takes that as "nothing to watch", so after a failed first start the tick stays 0 and it never looks. A failed later start keeps the older tick, so it is retried only by luck.

The fix is to set CompanionLastContactTick to now on failure too. The watchdog then retries two minutes after the attempt. I leave CompanionExecutingSeen and CompanionLastCheckTick as they were, because what the watchdog knew of a running companion should stay. I would rather not add a separate "attempted" flag. Counting an attempt as contact is simpler, and I update the field comment to match. The starter test should cover both a first start (tick 0) and a later one, and check that the tick equals the fake clock while the other fields stay unchanged.